The grammar checker treats "must be finish it" as active and suggests deleting "be", but only when an object pronoun follows. Sentences like "can be avoid genetic modified food" or "must be look gorgeous" get a wrong passive-participle fix instead. The checker should see the active reading there as well.

Today passiveBase handles modal + "be" + base verb in one of two ways. If the next word is one of it, them, him, me or us, it emits a be_verb finding that deletes "be", with "be " + participle as a second candidate at half the score. Otherwise it offers passive_participle. So an object noun phrase, or an adjective after a linking verb, gets pushed toward the passive, which is the wrong reading. I'll move the test into a member, activeAfterBe. It accepts the pronouns, then an adjective that isn't a noun or preposition after linking verbs, then a determiner or adjective+noun/adjective start. It refuses verbs of giving, whose passive keeps an object ("be give a chance"), and "a", "an", "much" and wh-words, after which the passive is just as likely.

Building the finding moves into a static beVerb, declared in the header. For a linking verb it drops the passive candidate, since "be looked" is never meant. Tests should cover the pronoun case, a noun-object case, "must be look gorgeous" with no passive candidate, "be give a chance", and "will be limit a time" staying passive.